A conv layer with pooling whose pool window is larger than the convolution output gets no clear error today. The model should be refused before any allocation, with a message that says the pooling output is empty and that the pool does not fit the convolution output. This should match the message we already give for an empty convolution output.

Right now check_run_sizes looks only at the layer's ConvCalculatedParams through HasConvParams. It throws std::invalid_argument when output_width or output_height is zero, saying the kernel does not fit the input. Layers that pool after convolving also expose PoolingCalculatedParams through HasPoolParams. A pool bigger than the convolution output gives a zero-sized pooled output, and nothing catches that at this point. A 1x1 kernel on a 4x4x1 input with pool_size 5 is an example. Whatever fails further on would be far less clear.

I'll move the zero check into a small local lambda. It takes the stage name, the two sizes, the window name, and what the window has to fit. The convolution check and a new pooling check then share one message format, and the convolution text stays as it is. The pooling check runs only when both conv and pool params are present, and only after the conv check, so an empty convolution is still reported first. The header comment describing the error texts needs the pooling message added. The engine test should pin the exact message for that Conv2D case, "the pooling output of 0 x 0 is empty: the pool does not fit the convolution output".